The free helper functions in the win32 layer, and some in the host-address code, are named in PascalCase (Utf8, Wide, SystemMessage, FormatIpv4, FirstIpv4Of, BrowserCall, OpenInBrowser, MacFromUuids and similar). The surrounding code, including the Windows test program's own helpers, uses lowerCamelCase. The mix makes call sites read unevenly and leaves contributors guessing which style to use. Bring these helpers in line with the lowerCamelCase convention. Nothing they do, return or report should change, and the Windows tests should keep passing unchanged apart from the names they call.

Today the win32 namespace exposes its text conversions as Utf8 and Wide and its error text as SystemMessage. Its address helpers are FormatIpv4 and FirstIpv4Of, its browser helpers are QuoteArgument, BrowserCall and OpenInBrowser, and the generator-driven MAC helper is MacFromUuids. The Windows test program calls many of these directly. Its own functions are lowerCamelCase: caseData, registryCases, failureOf, deleteKey, setRaw, macAddress, localAddress, browser. In one file, a call like checkEqual(win32::Utf8(win32::FormatIpv4(a)), ...) therefore shows two conventions side by side. The host-address code has the same split with ChooseLocalIp, ChooseMacAddress, FormatIpv4 and FormatMacAddress.

The cause is only naming: these free functions were written in a style the rest of the code does not follow. I want to rename them to lowerCamelCase everywhere: declarations, definitions, internal callers such as the Error constructor, firstIpv4Of, GetLocalIp and openInBrowser, the Qt browser adapter, and the test program. I could keep the old names as inline aliases forwarding to the new ones, but that leaves two spellings for every helper and the inconsistency stays. These are internal functions, not a published API, so a clean rename is better. The compiler finds every caller that is missed.

I am leaving some names alone on purpose. win32::GetMacAddress and win32::GetLocalIp keep their spelling. They probably match the HostIdentity interface methods of the same names that each platform implements, and renaming them belongs with that interface if it ever happens. Member functions such as RegistryKey's ReadInteger, ReadString, WriteInteger and WriteString, and Error::text, are a separate question and stay as they are. OpenUrlInBrowser is an override and keeps its name. WebAddressForBrowser, which it calls, becomes webAddressForBrowser, though its definition elsewhere still needs a look.

There are a few edge cases in the rename. The parameter of wide is itself named utf8, so inside wide it now hides the function utf8. wide never calls the conversion, so this compiles and behaves the same, but I should watch for any code that would need both in one scope. HostAddress::formatIpv4 and win32::formatIpv4 now share a spelling. They live in different namespaces and take different argument types, so nothing is ambiguous as long as neither file pulls the other namespace in with a using directive. The comment above the scripted UUID generator in the test names the MAC helper, so it should follow the new name too.

None of the error texts change. "Cannot start the sockets layer: ", "Socket error # ", the "has no IPv4 address" message and "Cannot start the web browser " all stay the same. That matters because the tests check two of those prefixes with rfind.

The existing Windows test program is the check I need, and it should assert exactly what it did before. The registry cases must read and write through wide and utf8 with identical results. The scripted generator rows must give the same MAC strings and call counts. formatIpv4 must still print dotted decimal without leading zeros. firstIpv4Of must still resolve localhost to 127.0.0.1 and fail on an unknown host with the sockets message. browserCall must still split program and parameters the same way, and openInBrowser must still name a missing program in its failure. If it compiles on both the Windows and Unix builds and these checks pass, the rename is complete.